The shared image operations (loading into the working format, clamping opacity, painting pixels, shifting lightness, fading, flattening on white, drawing one image over another, tinting, rotating) belong to the tile generation worker today. Any code that wants them, the tile pipeline included, has to include the worker's header and pull in the whole worker. I want these operations to stand on their own, so the pipeline and other code can use them without the worker. Existing callers that use the worker's names must keep compiling, and every operation must give exactly the same pixels as now.

Right now this file defines each image operation as a static member of generateTiles: loadImage, toWorkingFormat, clampOpacity, opacityToAlpha, clearImage, paintPixels, setVisibleAlpha, shiftLightness, applyOpacity, flattenOnWhite, fillWithMode, fillWithModeRgb, drawImageOver, drawTintedImage and rotateImage. It includes generatetiles.h only to get those declarations. None of these functions touches worker state. They take an image, a colour, an opacity or a path and work on those alone. So the only tie to the worker is the name they sit under. The tile pipeline gets at them through a `using G = generateTiles` alias, so it depends on the worker when it only needs the pixel rules.

I'm going to move the definitions under their own name, ImageOperations, with a header of its own, imageoperations.h. This file will include that header instead of generatetiles.h, and the opening comment will stop calling these "the image operations of generateTiles". I'll make it a namespace, not a class of static functions. There is no state to hold, and a namespace lets the pipeline write `namespace G = ImageOperations` and leave every G:: call as it is. The other obvious option is to move them into TilePipeline. That just turns the coupling around, because the worker would then depend on the pipeline for basic pixel work. A separate unit that both of them include is cleaner.

The function bodies stay as they are. The scanLine() fast paths, the canPaintOn guard in the anonymous namespace, and the NaN handling in clampOpacity, where anything not greater than 0 becomes 0, all carry over untouched. The only edits in this file are the qualifier and the indentation of the continuation lines in fillWithMode, drawImageOver and drawTintedImage, which has to line up with the longer name. Calls between operations inside the file also stay the same: drawTintedImage calls loadImage and drawImageOver, and fillWithModeRgb calls fillWithMode. Those unqualified calls now resolve inside the new namespace.

Callers of generateTiles::paintPixels and the rest must keep working. The worker will therefore keep its static declarations as thin forwarders into ImageOperations, so nothing outside needs to change at once. In the pipeline, the include and the alias switch to the new header. I also need to look at the drape. TilePipeline::drapeTopLayer is the fast drape, and generateTiles::drapeTopLayer only forwards to it. The test helper makeTile builds its own step-by-step reference with G:: calls. I'll turn that around: the worker's drapeTopLayer becomes the plain step-by-step rule, written with ImageOperations calls and TilePipeline::ShadowOffset, and the pipeline's separate drapeTopLayer and its pixelRow helper go away. Because the worker's version writes into a drape the size of the tile, its column and row loops also need to stop at the drape's width and height.

The risk here is in the build, not in behaviour. Every translation unit that picked these functions up through generatetiles.h still compiles through the forwarders. Code that now includes only imageoperations.h must not rely on QPainter or QPaintDevice coming in through the worker's header, so the new header has to bring in what its signatures need. I still need to check whether the test files call anything other than the listed functions under G.

For tests, the existing pixel tests should pass unchanged. They are what show the move kept every pixel. I'd add a check that the old names and the new namespace return identical images for one input per operation, so a forwarder can't drift away. I'd also keep a test that compares the pipeline's tiles with makeTile, which now takes its drape from the worker's step-by-step drapeTopLayer. That comparison is what holds the fast path to the plain rule.